Params and KeyValue take their memory resource as a raw pointer, even though a null one is never valid. They also hand back bare pointers for their storage arrays, which carry no length. Anyone reading names, values, keys or hashes has to track the capacity separately, and a null allocator is only caught as a crash. The init functions should take the memory resource by reference. The arrays should be exposed as views that carry their own extent, so callers and tests can reason about bounds, while the storage stays shared and uncopied.

Today both Params::init and KeyValue::init take a std::pmr::memory_resource pointer and call allocate through it. They carve one block into parallel arrays. For Params that is names followed by values, each capacity long. KeyValue also has a trailing byte array of hashes, which is why its byte count is capacity times two string_views plus one. The public members are raw pointers defaulting to nullptr, and the only record of their length is the private capacity_. A reference parameter states in the signature that an allocator is required. Swapping the raw pointers for std::span keeps the same layout and the same single allocation, but each array now knows its size. The bad_alloc path returning Error::OutOfMemory stays as it is.

I am choosing std::span over a container like std::pmr::vector on purpose. These objects are reset by setting len to 0 and are meant to be shared without copying. A span is non-owning and trivially copyable, so copying a Params or KeyValue still aliases the same storage, as the header-sharing test expects. A default-constructed span is empty with a null data pointer, which matches the old nullptr default. The span extent is the full capacity, not len, so callers still use len for the live count. Indexing code like names[i] should compile unchanged, but any pointer arithmetic or comparisons on these members need a look.

Every caller of init must now pass the resource itself. The router tests become params::Params::init(arena, 10) and similar, and other call sites probably need the same edit. The response test that checks its header arrays are not copied must compare keys.data(), because spans have no equality operator. Tests should pin down that the arrays alias after copying a KeyValue, that capacity-limited dropping still works, and that out-of-memory is still reported.